The permissions road test checks that after a grant or revoke made in the permission manager opened from the inspector, the inspector shows the same counts the phone has, and keeps showing them once the manager closes. It always waits for the manager's fresh reading of the package before closing, though. Nothing covers the user closing the manager while the phone is still slow to answer that re-read. In that case a late or lost reading could leave the inspector showing stale counts. I want the test to cover this case too.

Right now TheInspectorCountsWhatTheManagerChanged goes through three cases: a grant on a user app, a revoke on an updated system app, and a revoke on a system app. Each case confirms the change, waits until the phone has it, and waits until the manager shows the permission as granted or denied. Then it waits for the inspector counts to equal phoneCounts, closes the manager, settles, and checks the counts again. The close therefore always comes after the manager's second `dumpsys package` has returned. The race I care about never happens in the test: the manager goes away while its reading is still in flight. If the inspector depends on that reading, or on the manager staying alive to pass it on, the counts could stay at the old value.

To reach that state on purpose I need to hold the phone's `dumpsys` for this package only, and I need to control when it is released. RefreshDuringBatchRoad already has this mechanism as protected helpers: hold rewrites the wrapper script in the phone's bin folder so it waits on a gate file, and a second helper creates that gate file. I am moving hold and a gate-opening helper into AppTest, the latter as openGate, so this road can use them without a copy. The gates folder is already on the fixture. The batch road then drops its own versions and its QDir, QFile and QTemporaryDir includes, and AppTest takes QFile.

The new case is a revoke on a user app, marked closedWhileReading. Before answering the confirmation I hold `dumpsys` with the pattern `'package <name>'` and count how many dumpsys commands for that package the phone has seen so far. After the phone has the change, I wait for two things together: the count has gone up by exactly one, and the manager says "Чтение разрешений…". That shows the manager really is stuck in its re-read. Only then do I close it, open the gate, and expect the inspector to reach the new counts within the same 20000 ms budget. I do not wait for shownDenied here, because the manager is gone and can never show it. That is why this branch skips the shownGranted/shownDenied check and ends with continue.

I pull the close-and-wait into a small closeManager lambda so both paths share it. It uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the case when the sheet does not close. The older cases keep their order: shown state, inspector counts, close, settle, and the counts checked again.

The edge cases are timing. If I close before the re-read has started, the test proves nothing, which is why it waits for both the extra dumpsys and the reading text. If the hold pattern matched the inspector's own dumpsys calls too, the counts would never arrive. I picked the quoted package argument to keep the hold narrow, and whether it is narrow enough probably needs checking against what the inspector actually runs.